Opening a large round file that the program saved itself is slower than it should be. Every line still goes through the general line reader, which tolerates any key order, repeated keys, spacing and line endings. Files in the program's own form should load noticeably faster. The cells, errors and "holds values" state must come out exactly as they do today, and files written by hand or by other tools must read as before.

Today `Read` treats every line the same way. It works out which key the line holds, starting from the key it expects next, with an eight-byte compare. It then searches the value for the line feed, trims it and passes it through `FollowForm` and `ReadValue`. That handles any input, but for our own output almost all of that work is wasted. Inside a record we always write each key once, in `RecordKeys()` order, with CRLF endings and no trailing spaces, and most values are short. My plan is a tight loop in front of the general body of the loop. It runs only while `form_` is `kRecordLines` and `nextKey_` is not 0, so the record's start, which empties the cells, still goes the general way. For each line it matches the expected key's bytes under its mask, finds the line feed in the next eight bytes, and checks that a CR comes right before it and that the character before the CR is not a trailing space. It then stores the view straight into `cells_` and sets `holdsValues_`. After the last key it resets `nextKey_` and moves `form_` to `kRecordEnd`.

Anything unexpected stops the loop and hands `p` back to the general path on the same line. That covers no line feed within eight bytes, a bare LF, a trailing space before CR or a key out of order. Since the general path is unchanged, the fast loop only has to be right about what it accepts, never about what it rejects. I require at least 16 bytes before `end`, so both eight-byte loads stay in bounds, probably because every key is at most eight bytes. If `p` reaches `end`, `Read` stops. I skip `ReadValue`, so I still need to confirm that storing the raw view keeps the per-value UTF-8 judgement intact for pieces that are not UTF-8 throughout. Tests should check that a file we saved reads back identically. They should also check that LF-only files, trailing spaces, long values, empty values, reordered or repeated keys, and records that run into the last 16 bytes of a piece all give the same result as before.